In the report designer, the template's font family gets replaced without anyone asking. A text object in a template names a family such as "宋体". If I select that object and change anything in the property panel, even just ticking 粗体, the saved family becomes whatever font this machine happens to offer instead. Templates are shared between machines with different fonts installed, so they drift every time someone edits them. The designer should keep the family exactly as the template names it, whether or not that font is installed. It should still let the user pick an installed family or type a name.

The property panel uses a QFontComboBox for the family. In showProperties I call setCurrentFont(QFont(o->font.family)). In applyProperties I read the value back with currentFont().family(). That round trip goes through the font system. When the named family is not installed locally, the combo probably settles on some substitute or on another entry in its list. Every edit runs applyProperties, and applyProperties rewrites f.family from the combo. So a bold toggle, a size change or a move of the object also overwrites the family with a local name. The actual cause is that I let a widget that only knows installed fonts be the source of truth for a string that belongs to the template.

Trying to map the name back, or checking whether it is installed before writing, would still lose names the combo cannot represent. I will keep the family as plain text instead. An editable QComboBox lets setCurrentText show any string, listed or not. For choices I seed the common Chinese names 宋体, 黑体, 楷体 and 仿宋, then append QFontDatabase::families(QFontDatabase::SimplifiedChinese) so installed fonts stay pickable. If a name appears twice in the list, that is harmless. Printing with a name that is not installed is fine, because the printer side resolves it to whatever CJK font exists.

The signal changes to currentTextChanged. That fires while the user types, which matches how the other fields apply live. An empty or all-blank entry must not wipe the family, so I only assign f.family when the trimmed text is non-empty, and I store the trimmed value. The header also has to change: the m_fontFamily member becomes a QComboBox and the QFontComboBox forward declaration goes away, while in the source the include switches to QFontDatabase.

The UI test should apply the program's skin so the designer looks as it does in use. After the existing drag, it should find the 粗体 checkbox and click it. Then it should check that the object is now bold and that its family is still "宋体". That pins down the bug exactly: a style edit that does not touch the family must leave the family alone, whatever fonts the test machine has.